The policy-reader benchmark covers readAppList, readAppCat and readAccessResult. It has no rows for readLoginAudit or readInformList, so regressions in those readers go unmeasured.

Its "log off" mode is also wrong. It raises the level to FATAL, which throws away every line. That is not a setting anyone deploys. The realistic quiet setting is WARNING, where the readers' INFO lines are filtered and warnings still come through.

I want the benchmark to cover both missing readers at a realistic list size, each with a floor row. The off-mode should measure at WARNING, and the header should state targets that match what we can hold the readers to.

Each reader row takes a size and a log switch. LogSwitch saves FLAGS_minloglevel and sets it from the second argument. With 1 it uses GLOG_INFO, so lines go to files as in the workbench. With 0 it uses GLOG_FATAL, which drops effectively everything. Each reader has a floor row, built from floorOf over the same document, and the header states the target as a multiple of that floor. That fixes a baseline to compare against, but FATAL is a level no deployment runs at.

The logging header is changing so that LOG checks corvis::logOn before glog formats anything. A filtered line then costs one comparison, and its operands are never evaluated. Per-entry INFO lines in readers such as readAppList and parseDynamicStopApp are moving to LOG_BATCHED. Given those changes, the interesting quiet case is WARNING: INFO is filtered by our own check, while WARNING and above still pass. Measuring at FATAL would hide whether warning-level paths cost anything. So the 0 switch becomes GLOG_WARNING, and the comments above LogSwitch and in the header have to say so. I'm also replacing the header's targets. They become at most 2 x the floor with lines logged, 1.2 x at WARNING, and linear growth, instead of the old 1.5 x and the 5.5 x ratio between 50,000 and 10,000 entries.

For the new readers I need a document shaped like the server's reply: code, msg, and data holding a total and a list. A single listDocument(entries, messages) generator produces both kinds. Login records get action_time, auth_type, client_ip, client_mac and description. Messages get id, title, content and time. Values vary with the index so the parser cannot benefit from repeated strings. The text fields include non-ASCII Chinese text, because real payloads contain it and UTF-8 decoding is part of the cost. The time minute is i % 60 padded to two digits. IP octets come from i / 256 % 256 and i % 256, and the MAC's last byte is i % 256 in hex, so every value stays well-formed. The list is comma-separated with no trailing comma, so the JSON parses.

BM_readLoginAudit and BM_readInformList follow the existing pattern. Each writes its document to its install path, kLoginAuditJson or kInformListJson, and skips with an error if the write fails. Then it sets the log switch and calls the reader each iteration. SetBytesProcessed reports throughput. Each gets a floor row over the same bytes. I register them at 10,000 entries with both switch values, matching how the access-result row uses a single size.

Validation matters for edge cases. The loop checks both the return value and that items.size() equals the requested count, and skips on mismatch. Without that, a reader that silently drops malformed entries, or one that fails early, would look fast. The list is passed in repeatedly, so if a reader appends without clearing, the size check will catch it on the second iteration. I should still look at whether readLoginAudit and readInformList clear their output first. LogSwitch restores the saved level in its destructor, so a row never leaks its level into the next one.

For testing, the benchmark itself pins down behavior. Each reader row must return the full entry count at both log settings. At WARNING each should sit within 1.2 x its floor, and with logging within 2 x. The existing readAppList sizes of 1,000, 10,000 and 50,000 should show time scaling linearly.